Every window wires its commands by hand. A picture or button gets a name, an entry on the information line, a key from CommandKeys, and a click connection, and each window repeats those steps in its own order. Some windows keep a key table. Others carry the key inline, or look it up through a helper. A command the table does not name, or a table entry for a command the window never makes, fails quietly: the command just has no key. The wanted outcome is one consistent way to add a command with its key, hint and guarded click. A checked build should also stop at once when a window's key table and its commands disagree.

Today a window builds a picture command with WindowParts::addPictureButton or a bare PictureButton. It then calls m_hintLine->addCommand, then CommandKeys::give(button, key, hint, hint), then connects clicked to a member slot. The badge window goes further. It has its own ClickFilter event filter for the logo and company labels, plus a separate give(area, key, hint) that returns a QShortcut the caller must connect. keyOf returns an empty sequence for an unknown name, so a typo in a table or a name just loses the key without any sign.

I mean to put the whole recipe in CommandKeys, where the key already lives. That gives three entry points. addPicture makes the picture button. addButton takes a button the window has already styled and names it for a screen reader only if it has no name yet. addArea covers the clickable labels and pictures that act as one command, with the key acting while the first area is shown and enabled. Each takes the hint line, which may be absent because not every window has an information line. Each also runs the click guarded, so a thrown failure is reported and stops the action instead of escaping. I pass the click as a std::function rather than keeping the pointer-to-member connect, so that both free lambdas and member calls fit. Taking the key as a parameter, with callers using keyOf on their own table, keeps each window's table the single place its keys are declared. That is why the old pictureKey helper and the inline key field go away.

For mismatches, keyOf asserts under VALLORA_ASSERTIONS when the name is missing. check(root, keys) asserts when the table names a command that root does not hold, and a window calls it after building all its commands. The table-driven give(window, keys) does the same check internally.

Tables become lazily built statics in a commandKeys() function, since a key sequence needs the application to exist. The windows touched so far are the badge, tools and export windows and the section helper template, and each of the three windows now calls check once it is built. Tests should pin down four things. A key press clicks only while the command is shown and enabled. The hint shows with the key when there is a hint line and nothing breaks when there is none. A throwing click is contained. A stale table entry trips check in a checked build.